Each tool built on the shared shell wires up its own buttons for the shell's actions: the about panel, the social pages, help, FAQ, support and the portal. One tool offers only plain text Help and portal buttons. Another has a single text button for the portal. A third has none in its top bar. So the same actions look and behave differently from one tool to the next, and some tools can't reach them at all. The tools should all show one consistent row of icon buttons for these actions, each tool choosing which ones appear.

Today ToolShell already carries the actions themselves: displayAboutPanel, openFacebookPage, openTwitterPage, openGooglePlusPage, openHelpPage, openFAQPage, displaySupportPage and cloudControl. What it lacks is any widget for them. Each AppDelegate builds its own QPushButton, gives it a text label and connects it to one of these methods. That is why one tool has only Help and a portal button, and the others have fewer or none.

I want the shell to build the row itself. A tool passes an initializer_list of ShellButton values and gets back a QWidget containing a QHBoxLayout of flat 32×32 icon buttons. Each button gets its object name, tooltip, accessible name and image from shellButtonLook. A single triggerShellButton switch sends each button to the matching shell method. I could add one helper per button instead. The table approach is better because the tools differ only in which buttons they want and in what order. It also keeps the look in one place. The About button is the awkward case: displayAboutPanel needs an AboutPanel. If windowAboutPanel_ is still null when an About button is asked for, I create one that ToolShell owns. I build it from services_.ownBundlePath, or from an empty path if that service is missing, and use the bundle's stem as the name. The shell then points windowAboutPanel_ at it.

The clicked lambdas capture this and take the row as their context object, so they are tied to the row's lifetime. The shell, though, has to outlive the row. That holds if the delegate is the shell, which it probably is. The switch has to cover every enumerator so a new button can't go unhandled silently.

The callers need changes too. The drive tool's top bar gets a layout holding all eight buttons. The eraser's bottom row swaps its text Help and portal buttons for five icons. Morventa places the row into its top layout just before the existing cloud-control button. Tests should check that the right number of buttons appears in the requested order, with the expected object names and tooltips. They should check that clicking each button reaches its action, and that asking for About without an existing panel still gives a working panel.